In the purchase-order item dialog, the product code is looked up on every keystroke. Typing or scanning a code key by key looks up each partial code and reports it as "No product found". The code should be looked up only once typing stops or Enter is pressed, with no error shown for a partial code. A code set by a picker should still be looked up at once.

Right now on_lineProductCode_textChanged runs the whole lookup for any non-empty text. It clears the status and the available-stock field, then queries the inventory. So while someone types "4006381333931", each prefix fails and the status line flashes a missing-product error. Picking from the product combo or search sets the text in code, and that should keep its immediate lookup. QLineEdit::isModified tells typed input apart from programmatic setText, so I branch on it. When the field is modified, I clear the status and restart a single-shot QTimer. When it is not, I look the code up directly.

I move the body into a private lookUpProduct that reads the field's current text. I add on_lineProductCode_returnPressed, which stops the timer and looks up at once. The header needs a QTimer forward declaration and the member. The timer is created in the constructor with a 250 ms interval and connected to lookUpProduct. Each text change stops the timer first, so clearing the field cancels a pending lookup. A test should check three things. A 12-character prefix leaves the status empty. The full code resolves to its name within the timeout. Enter resolves "P1" immediately, and an unknown "P19" is reported once typing stops.